The randomized test for the object initializer only ever writes full values to field indexes 0–39, while packed slot words live at 40–47. So it never checks what happens when a full value is set over a packed word and replaces it, or how lookups for the replaced slots behave afterwards. The fuzz coverage should include that overlap so regressions in replacement behavior get caught.

Right now `pick` draws full-value indexes from `random() % 40` and slot indexes from 40 plus `random() % 8`, so the two kinds of writes never touch the same field. The get-check then asserts that a key absent from `staged` yields nothing, and a staged key yields `model.at(op.index)`. Once full writes can land on 40..47 by widening the range to `random() % 48`, a full value or its removal can withdraw the whole item that a slot key was staged into. The slot key stays in `staged`, but the model no longer has a value for that field index, or has a different one. The old assertion would then fail on `ASSERT_TRUE(found)` or on the value comparison.

I'd rather not chase every affected slot key out of `staged` on each full write. The simpler rule is that a lookup is expected to return the model value only when the key is staged and `model` still holds that index, and nothing otherwise. Putting that into a `std::optional<TypedValue>` and comparing it directly to `found` covers both the hit and the miss cases in one assertion. That needs `<optional>` included and the comment on `pick` updated. I still need to check that the model update paths for SET_FULL/REMOVE_FULL on packed indexes keep `model` consistent with the initializer's replacement semantics, and that the final expected-value comparison tolerates mixed kinds at 40..47.